Every screen test fixture carries its own copy of a global-state reset: settings, calculation modules, screen command handlers, view hooks, surface and line commands. It also carries its own copy of a key-typing helper. The copies have already drifted apart; some set CharWidth and CharHeight and some do not. Tests should start from one consistent clean program state and type keys through one shared helper, so that new globals are reset everywhere.

The ScreenPageGeometry fixture's SetUp resets settings and calculation modules, nulls every ScreenCommand by looping up to COUNT, clears ScreenView and ScreenSurface, and resets line commands before installing them again. Its Type helper parses a key sequence with ParseKeySequence, asserts on the error, and feeds each press to KeyToInput. The other screen tests repeat almost the same code, but not quite: some reset BunMath, ProcessState and Typeset, some set CharWidth and CharHeight, and this fixture does neither. That drift is the problem. I'd rather not tidy each copy by hand, because the next new global would go missing somewhere again. A single full reset in tools/ProgramState, built on per-module pieces like ResetScreenWiring and ResetScreenPage, keeps the list in one place and is probably shared with the batch tool.

With that in place, SetUp here calls ResetProgramState and then keeps its own InstallLineCommands, ResetSikiInp and PageScrollX reset. Type becomes a call to TypeKeys from support/TypeKeys.h. One thing to check is that TypeKeys still fails the test when a sequence doesn't parse, as the old ASSERT_TRUE did. The other is that the wider reset doesn't change the geometry this fixture measures. CharWidth and CharHeight are now always reset to 10 and 20, where this fixture used to leave them as the previous test set them. The existing layout tests should pin that down.